The "data not written" window and the title marking of a module with unsaved changes have no English versions. When the English language file is chosen, these texts probably stay in the original language: the window title, the Write button, the "Write to" group and its ROM option, and the suffix added to a module's caption. Users running in English should see every text of this feature in English. A test should confirm that the shipped English language file covers all of these texts and that they appear when English is applied.

Today the texts for writing changes are probably hard-coded or kept under keys that lang/English.lng does not contain, so switching to English leaves this window partly untranslated. I want each of these strings under a registry key, collected into one list (protocol::kAll) that the English file has to cover. Window widgets are translated by applying the language file to the window. The module caption suffix is built at runtime, so it has to be looked up through StringRegistry at the moment the caption is formed. Translating widgets alone would miss it.

The English entries must be added to lang/English.lng for every key in the list, and the code has to read the suffix through the registry. The exact wording matters. The caption is the module name followed by two spaces and "(DATA NOT WRITTEN)". The group title "Write to " keeps its trailing space, presumably so it matches the layout.

The test loads English.lng from the lang directory under ZELVAR_SOURCE_DIR and checks that the file exists. It then asserts that every key in protocol::kAll is present, applies the file to the registry and to the window, and edits a value so the caption changes. It reads the caption before calling clearTranslation so later tests run untranslated, even if a comparison fails. Finally it compares the caption, the window title, the button text, the group title and the ROM option text with their exact English strings.